On Windows, socket errors that arrive through the I/O completion port after an overlapped receive or send come as system error codes, not Winsock codes. A keepalive time-out, an abort or a reset therefore shows up in the logs under the generic name "SocketError". These codes should get the same names as the Winsock errors they stand for, so that logs say what actually happened.

VyrSocketError::Name currently looks the code up in a table of Winsock error codes. WSA_OPERATION_ABORTED is already in that table, and it equals the system's ERROR_OPERATION_ABORTED, so cancellation is named correctly. The other failures are not. When an overlapped operation completes through the completion port, asio reports the system code: ERROR_SEM_TIMEOUT for a keepalive or retransmission time-out, ERROR_CONNECTION_ABORTED, ERROR_NETNAME_DELETED for a reset, and the refused and unreachable codes. None of these are in the table, so each one falls through to "SocketError". I'll add those six codes to the Windows table, mapped to the names their Winsock counterparts already use. That keeps the lookup to one table instead of a separate translation step. The table's source needs winerror.h under _WIN32.

The test is Windows-only. It builds each code as an asio::error_code in asio::system_category and checks the name it gets. That pins down the six new mappings and confirms that ERROR_OPERATION_ABORTED still reads "OperationAborted". It also checks that an unrelated system code such as ERROR_FILE_NOT_FOUND still comes out as "SocketError", so the added entries don't widen the mapping by accident.